When the update service is active and the user agrees to stop it before an update, the stop command can fail silently. If the service control tool cannot be started or does not finish in time, no warning appears and the user is never told the service may still be running. Any outcome other than a clean, successful stop should show the "Failed to stop the service" warning.

Right now `startUpdate` creates a `QProcess` by hand for `/usr/sbin/norvo-update-ctl disable`. It waits up to `serviceControlTimeoutMs`, which is 30000 ms, and warns only when `waitForFinished` returns true and `exitCode()` is non-zero. Two cases slip through. If the program fails to start, or is still running when the wait ends, `waitForFinished` returns false, the condition short-circuits, and no warning is shown. The exit status is not checked either, so a crash that reports exit code 0 would pass as success. There is also extra bookkeeping: the process is scheduled for deletion with `deleteLater` if it has stopped, or later through its `finished` signal if it is still running.

Other privileged helpers are probably already run through `KivAdmin::runHelper`, which applies a time bound and reports a result with `succeeded()`. I will use that instead of patching the hand-written condition. It folds "failed to start", "timed out" and "exited non-zero" into one check, and it removes the local timeout constant and the deferred `deleteLater` handling. I still need to confirm that `runHelper` treats a timeout and a start failure as not succeeded, and how it cleans up a process that hangs. A test should cover a control binary that is missing, one that hangs, and one that exits non-zero, and check that each produces the warning.